When the channel-edit menu is hidden, its caption still keeps its "&H" mnemonic. That makes Alt+H ambiguous, so it no longer reliably opens Help. Keyboard users should find that only visible menus and items claim Alt-letter shortcuts, and that hidden items never take one away.

Right now ApplyMainTexts sets each item in captions_ straight from ctx_.text(id), with the ampersand mnemonic left in. Qt still counts the mnemonic of a hidden QAction, so the hidden channel-edit menu's "H" competes with Help's, and Alt+H may open nothing. I could rename the letters in the text resources, but any hidden item could clash with any visible one, and the texts are shared. Stripping the ampersand whenever an item isn't visible fixes the whole class of clashes. I'll add a caption(item, textId) helper declared in MainWindow and use it for captions_. The tooltips_ buttons stay as they are.

Because the caption is worked out from visibility at the time ApplyMainTexts runs, it only stays right if this runs again whenever an item is shown or hidden, for example when the band mode changes. I still need to check every place that changes visibility. Removing '&' also turns a literal "&&" into nothing, so I should check that no caption relies on "&&". A test should press Alt+H with the channel-edit menu hidden and confirm that Help opens. Keyboard-reachability tests for windows such as the transfer log, opened from Help, would cover this.